Image file refusals, whether at load or at save, currently carry a hand-built English message alongside their structured problem. That text is assembled separately at each throw site and easily drifts from the problem's fields. Refusals should be described by their structured problem alone, so that callers and tests can rely on the problem's fields and the wording stays consistent.

In this file, RawImage throws BadImageFile when the byte count differs from the chip size. The problem it throws already holds the size, the chip size and what the text looks like. Yet the message is built again by hand: the path, the size, and "bytes; a raw image of this chip has exactly" plus the chip size. SaveImage's catch of InOutError does the same thing. It throws a CannotSave problem from FileErrorProblem, but also joins the path and error.what() into a string. Every throw site writes its own text, and that text can drift from the fields.

So I am making BadImageFile take only the problem, in both places here. That probably means its constructor and the place its text is produced need a look. The same applies to ReadImageFile and to LibraryFaults: Fault, RefusingWarning and kept_ should hold ImageFileProblem, and Refuse should lose its textAfterLine parameter. The tests should compare the problem's fields (kind, fileKind, line, errno and detail) rather than message fragments.